The plot page has two save actions, saving the picture and exporting the cycle table to CSV. Each builds its own save-file dialog request by hand, field by field: save mode, filter, default extension, suggested name and the prompt before replacing an existing file. The two blocks are near copies. That makes it easy for a later save action to forget the overwrite prompt, or for the two to drift apart. I want both save dialogs built one consistent way, always asking before replacing a file, with the user-visible behaviour left exactly as it is now.

Today OnSavePicture and OnExportCsv each declare a FileDialogRequest and set five of its members by hand. They set the mode to FileDialogMode::Save, a filter string, a default extension ("png" or "csv"), an initial name ("cycles.png" or "cycles.csv") and overwritePrompt = true. They then pass it to CurrentPrompts().ChooseFile(Window(), request). Only the filter, extension and name differ between the two. The mode and the overwrite prompt are the same in both, and those are the parts a third save action would most likely get wrong.

I'll add a small helper in the file's local area, next to SetLabel and the PlotHint text, that takes the filter, extension and initial name. It returns a request with Save mode and the overwrite prompt already on, and each handler passes its result straight into ChooseFile. A builder or default member values on FileDialogRequest itself would also work. But that type probably serves open dialogs too, and turning overwritePrompt on by default there could change other callers, so I'm keeping the change inside this file. A plain function with three string parameters is enough for two call sites.

Nothing else in the handlers changes. The early return when sheet.lastRun is empty stays. In OnSavePicture the earlier checks that may return stay in front, and the `if (!path) return;` after the dialog stays too. The filter strings, extensions and names must carry over character for character, including the trailing '|' on each filter. I need to get the argument order right, because all three parameters are QStrings and a swap would still compile. The extension and name must not trade places.

A test should pin down that each action still asks for a Save dialog with the same filter, default extension and initial name as before, and with the overwrite prompt on. If the prompts layer can be faked, recording the FileDialogRequest that ChooseFile receives is the simplest way to check this. It should also confirm that cancelling, an empty optional, still writes nothing.